Movies that hold their pictures in DefineBitsJPEG2 tags do not show those pictures today. Only DefineBitsJPEG3 tags are read, kept in the character library and drawn, so a bitmap fill that names a JPEG2 picture finds nothing. JPEG2 is the same picture data as JPEG3, only without the zlib-packed alpha plane. Both tag kinds should load, be looked up by id and be drawn and cached the same way. A JPEG2 picture should come out opaque, and a JPEG3 picture should still use its alpha. Writing a movie back out should keep each tag's kind.

Right now the whole path from the tag reader to the renderer is typed on swf::DefineBitsJpeg3. The reader is readDefineBitsJpeg3 and the writer is writeDefineBitsJpeg3. The character variant holds that type, Library::bitmap does a get_if for it, and BitmapLookup returns it. In the bitmap cache, entries_ is a map keyed on const DefineBitsJpeg3*, and entryFor, decodeInto, reportOnce, picture, tinted, deviceCopy, forget and fingerprintOf all take that type. A JPEG2 tag has no place to land anywhere along this path.

One option is a second struct for JPEG2, plus a second variant alternative and a second lookup. I don't want that. Every consumer would then need overloads or a variant of pointers, and the cache would need two maps or a common key. The only real difference between the tags is the alpha plane that JPEG3 carries after its JPEG data. So I'll keep one struct, call it swf::DefineBitsJpeg, and give it a version field. The reader becomes readDefineBitsJpeg(in, version), and the caller passes 2 or 3 from the tag code. Only version 3 reads the alpha offset and the alphaData. The writer uses the version to choose both the tag code and whether to emit the alpha part. That way a movie written back out keeps each tag's kind.

In this file the work is mostly renaming. BitmapCache never looks at the tag kind. It keys on the tag's address and fingerprints the sizes, the id and some sampled bytes. If JPEG2 tags simply have empty alphaData, the fingerprint and the byte accounting stay the same. I should check whether fingerprintOf mixes alphaData bytes, because an empty buffer must not be indexed. The fingerprint samples spread over the data, so sampling has to be bounded by the buffer size. I'll reread that loop before moving on. The tinted and deviceCopy signatures only get reflowed now that the shorter type name fits.

decodeBitmap carries the real semantic change. With an empty alphaData it has to produce an opaque surface, or use a PNG's own alpha if the tag holds a PNG instead of a JPEG. It must not throw BitmapError for "an alpha plane that does not inflate to one byte a pixel". I'll update its header comment to name both tag kinds. The check is probably keyed on alphaData being empty today, but I'll confirm that rather than assume it.

Other code needs to follow. Library::bitmap and BitmapLookup change their return types. The builder's Picture struct and the test helpers change their field types. pictureTag has to set version = 3 when it attaches an alpha plane, because otherwise a default-versioned tag would be written as JPEG2 and silently lose its alpha. I need to decide what the default version is and make sure every construction site that fills alphaData also sets 3. The lock-drawing test reads alphaData, so that tag must be version 3.

For tests, I want a round trip that writes and reads a version-2 tag and a version-3 tag and checks that the version, the jpegData and the alphaData survive. I also want a decode test where a JPEG2 picture comes out fully opaque and has the right size, and a render test where a bitmap fill naming a JPEG2 id actually paints. The existing JPEG3 alpha tests should keep passing unchanged.